When the frame sender gives up on a destination, the owner learns only the address of an inquiry that was lost. A plug-in whose transfer waits for a block that was never acknowledged is never told, so it can hang while the operator waits. The owner should learn each frame given up that something waits an answer for: its destination, command and parameters. Inquiries should still be reported as they are today.

Today the sender's flush counts a lane's queue and sets a flag when an inquiry was in it. The only record kept is a list of destination addresses, read through TakeDiscardedInquiries. The hub uses that list for its inquiry gate and nothing more. Long frames, which carry transfer blocks, vanish without a trace. I mean to record a structured discard per frame instead: destination text, command and a copy of the parameters. Short frames are kept only when they are inquiries, since heart-beats wait for nothing. Entries are deduplicated on all three fields and held in a bounded deque that counts its overflow. A parked lane also needs its dest set, so its frames can be named when they are given up.

While I am in the header, I am dropping the unused tickMs field and renaming MakeReadyIfIdle to MakeReady. Both touch this stress test. It no longer sets timing.tickMs, and it calls MakeReady where it used to call MakeReadyIfIdle.

The test's discard check has to follow the new shape. It takes TakeDiscarded and formats each entry as the address and the command in hex. For the silent destination it should then see exactly one entry, "10.0.0.6 8082", which is the inquiry command. The notice must also still fire once. This pins down that the silent destination's inquiry is recorded exactly once, and that the healthy lane produces no discards. It also checks the command is carried through, not just the address. I keep draining discards inside the loop as well as after Stop, so entries recorded mid-run are not lost.